The routine that deletes every local asset from the database reaches the daemon through free functions that work on a hidden current connection. It therefore cannot be run against a connection that its caller holds, for example a test's own connection. The routine should instead work on a connection its caller passes in, and behave as it does now. It should still stop when the link drops and still log a failure for each asset it could not delete.

DeleteAllLocalAssets builds a filter for local assets that are not built-in-only and fetches their KUIDs with VADQueryAssets. It then calls VADDeleteAsset on each one. When the link has failed it stops, and when a delete leaves no error of its own in the log it posts a "Failed to delete asset" result. Every one of those calls goes through the implicit current connection that VADConnection.h provides. The client header now describes requests as calls on a connection that its owner holds, and the other tool routines are being changed to take a VADClient&. This routine does the same: its signature becomes (VADClient& client, ResultsLog& log), the three calls become client.QueryAssets, client.DeleteAsset and client.LinkFailed, and the VADRequests.h include goes.

I keep the logic exactly as it is. Keeping the query failure as a plain false and the errorsBefore check is enough. Every caller has to pass a client, and those call sites still need a look. A test should use a client with no connection and check that the routine returns false without posting anything. It should also check, against a live connection, that a refused delete logs exactly one error.